The box shown when data file creation finishes often tells the user the wrong thing. It only reflects the data file build, so when a ticked -dat.c, -dat.s, -dat.h or -dat.i file could not be written, it still says "Data file successfully created!". When the build failed before it wrote a log, for example because it was refused or the output folder is missing, the box still points at GAME.DAT.log, which may be left over from an earlier build. The closing box should report errors whenever any requested output was not written. It should name the log only when this build's failed run actually wrote it.

Right now OnCreateDataFile starts with result = 1 and sets it only from WriteDataFile. The calls to WriteDirectorySource and WriteIncludeFile ignore their return values. The closing text is chosen from result alone: the success line when it is 1, otherwise the errors line plus "See logfile…" with dlg.output + ".log". So a failed source gives a success box right after its own error box. A build that gives up before making its log sends the user to a log that describes some other run. A build that succeeds but fails to write its log also gets the success text, even though an output the user asked for is missing.

First, I'll have the source writers' results count. I'll AND them into a sources flag that starts at 1, so an unticked output cannot fail. I'm assuming they return 1 on success and 0 on failure, and I still need to confirm that.

Second, the view needs to know whether this build's log is really in place. A guess from result or from the file existing on disk won't do, because an earlier log can sit at the same name. So the build tracks this itself. Build gets a log_written_ flag that is set only after log_file_.Commit() succeeds. CloseLog discards a log that lost lines (log_failed_), because a partial log would pass for the whole account of this build. WriteDataFile returns the flag through a new optional bool* that defaults to nullptr, so other callers keep compiling unchanged.

With those two facts, the data file counts as written when it wasn't asked for, or when result is 1 and the log was written. The log is named only when result != 1 and log_written. I'll put the wording in a small CompletionText helper in an anonymous namespace so the rule sits in one place.

Edge cases:
- Nothing ticked still gives the success text.
- A stopped build keeps its log, so it still points there.
- A refused build and a missing output folder both leave log_written false, so no log is named.
- A log that failed to commit has already had its own box.

The box for the missing folder is also misleading: "Existing file may still in use!" makes no sense when the folder doesn't exist. It should say the folder is missing instead.

Tests should cover the full table of cases:
- each source alone, and several together, into a missing folder
- an oversized list for both the header and the data file
- a build stopped at a missing source, which is the only case that names the log
- a header path blocked by a directory
- a blocked log
- the all-good case

Each case should assert the number of boxes and the closing text. A stale GAME.DAT.log should be planted every time so that naming it wrongly gets caught.